The record export code keeps two copies of each escaping routine: a file-local Markdown escaper and HTML escaper that do the real work, plus public `MarkdownEscaped` and `HtmlEscaped` functions at the bottom of the file that only forward to them. Two names for one job makes it unclear which to call or change, and a future fix could land in one place while callers use the other. I want one implementation per format, reachable under the public names, with every export producing exactly the same text as it does today.

Right now the anonymous namespace holds `PlainLine`, `Closing`, and the two real escapers, `MarkdownEscape` and `HtmlEscape`. The Markdown one walks the text character by character and handles `\n` and `\r` specially so a line break cannot end a table row. The HTML one uses a switch over the characters. `RecordMarkdown` and `RecordHtml` call these local names. At the end of the file, the public `MarkdownEscaped` and `HtmlEscaped` simply return the result of the local functions. The behaviour is fine. The problem is the layering: the wrappers add nothing and split one concept across two names.

The cleanest fix is to give the real implementations the public names and delete the forwarders. I can do that by closing the anonymous namespace right after `PlainLine`, so the two escapers drop out of it, and renaming them to `MarkdownEscaped` and `HtmlEscaped`. I could instead keep the wrappers and mark them inline, or move the bodies into the wrappers and leave the locals as aliases. Both keep two names alive, which is the thing I want gone. Moving the namespace boundary also puts the public functions next to the comment that explains the Markdown escaping, which reads better than having them as an afterthought at the bottom.

Every internal call site has to switch to the new names. That means the heading, the formula bullets, the table cells and the closing row in `RecordMarkdown`, and the caption, the `wide` helper and the `rows` helper in `RecordHtml`. In the Markdown row builder the longer name pushes the line past the width limit, so I'll wrap it before `" |\n"`. The line still builds the same text. `PlainLine` and `Closing` stay file-local. `Closing` is defined above `PlainLine`'s closing brace region, so it remains visible where `RecordMarkdown` and `RecordHtml` use it. I should also confirm that `kHeading`, `kFormulas`, `kColumns` and the other section constants are still declared above their first use after the namespace moves. They are only read, so this is probably fine.

Linkage needs checking. Once the escapers leave the anonymous namespace they get external linkage. Their signatures must match the declarations the header already gives for `MarkdownEscaped` and `HtmlEscaped`: a const `std::string` reference in, a `std::string` out. If another file happens to define a function with the same signature, it would now clash, so I'll search the project for the names. The old local names were only visible inside this file, so nothing outside can break from their removal.

There are no new edge cases in the escaping logic, because the function bodies do not change. Empty strings, text with `\r` or `\n`, and text with HTML special characters all take the same paths as before. The only way to go wrong here is a missed rename, which would fail to compile, or a behaviour change from rewrapping the concatenation, which I'll check by reading the expression carefully.

Tests should pin the public functions directly. They should check that `MarkdownEscaped` turns line breaks into something that keeps a table row intact and that `HtmlEscaped` escapes the characters its switch handles. Golden-output tests for `RecordMarkdown` and `RecordHtml` on a record with inputs, workings, results and a closing note, including markup characters in the labels, should produce byte-identical output. `RecordPlainText` does not use these escapers, but its existing test should still pass.